The program-wide card data class is still called Module1 and lives in data/module1.h. That name says nothing about what the class holds. Rename it after what it is, the card set's state, so that readers of the reading, editor, match and save code can tell what they depend on.

AutoReading holds a reference to Module1. It draws its own order of at most Module1::MaxCards cards and copies that order into the shared reading order. FrmEdit, CardSetSaver, MatchState and the tests all include data/module1.h and spell out Module1::MaxCards, Module1::LabelTable, picturePathIn, soundPathIn and writeRecord. The name is opaque, and the class is really the card folder's state, so I am renaming it to CardState and moving the header to data/cardstate.h. I am not adding a typedef alias for the old name. An alias would keep both names alive and hide users that were missed.

The rename changes no behaviour. The qBound and clamp limits stay the same and now read CardState::MaxCards. The method LoadCardFolder becomes loadCardFolder to match the other camel-case members, so every caller of it needs a look. I also need to check the remaining files, such as WindowHub and the application, and the build lists. The existing tests, which now construct CardState, should still load 46 labels and pin the count at MaxCards.